Batch nesting is counted twice, once by the text model and once by its undo history, and every listener must work out for itself whether a batch changed the text. I want one count of batches, and a batch-ended notification that says whether the text changed.

Today `TextModel::beginBatch` bumps its own `batchDepth_` and also calls `EditHistory::beginBatch`, which keeps a second `batchDepth_`. `replaceStyled` calls the history's begin/end directly, bypassing the model's count. So two counters must stay in step, and they can drift. For example, `EditHistory::clear` zeroes its depth while the model's depth is untouched. Separately, `RichTextBox` keeps its own `changedInBatch_`, set in `onContentsChanged` when `inBatch()` holds, so that it can emit one `Change` at the end. Any other listener, such as a journal, would have to copy that bookkeeping.

I will make the model's `batchDepth_` the only count. The history gets a plain open/close flag, and the model touches it only on the outermost begin and end. `replaceStyled` opens the history batch only when no batch is running, so the outer batch keeps its single step. `apply` notes whether the text changed during a batch, and `batchEnded` carries that as `batchEnded(bool textChanged)`. `RichTextBox` then drops its flag. Tests should pin down several things. Nested batches must give one undo step and a single `batchEnded`. That signal must carry false when only styles changed. Undo and redo must be refused while a batch is open. `replaceStyled` inside a batch must not split the step.